The Keys list shows the slot keys and their MIDI bindings, but it leaves out the keys that the menu items use. So a user who looks at the list to see what a key does, or to find a free key, gets an incomplete picture. The menu items' keys should appear in the list too, in menu order and marked as belonging to the menus.

KeyListRows::build now fills the rows from the slots in SlotKeyControl alone. It uses the sheet name, the slot title and the MIDI text. The menu keys are known only through the Names::menuKeys hash, and the ordering of a hash would scramble the menus. So I want an ordered list of key and item-name pairs, taken from the menu bar in menu order. Where a key is shown by a later item as well, it should appear only once, so the list matches what the key actually reaches. MenuShortcuts::used can build its hash from that same list, which keeps the two views consistent.

build takes the list as an extra parameter and adds one row per key after the slot rows. Each row has the key as native text, the sheet column set to "(menu)", the item name in the button column, and a menu flag so the view can tell these rows apart. KeyListRow probably needs that flag added. SlotKeyControl::listRows passes an empty list when no provider is set. A test should pin the menu order, the de-duplication of a repeated key, and that slot rows still come first.